Loading a file now happens in parts on several threads, and long stretches of plain ASCII are found with a vector scan that has a portable fallback. Neither has a test. Two kinds of bug need catching. One is a scan that stops at the wrong byte. The other is a threaded load whose text or line count differs from a single decoder's when a CR LF pair, a multi-byte character or an invalid byte falls at a cut or a block edge. The test suite needs to cover both. It also has to build again now that the document loader no longer has `setPauseInterval`.

The suite already checks that decoding a file whole, in pieces and into small-chunk models gives one text, and that saving it gives the bytes back. The program no longer loads that way, though. It opens the file, plans parts that each end just after an LF save the last, which runs to the file's end, and decodes them on threads in blocks. The taker hands the resulting chunks to a `TextModelAppender`. Inside the decoder, an ASCII-run scan has a vector path and a portable path. Nothing pins down that these agree with each other or with the single decoder.

For the scan, comparing only the vector path with the portable one is weak, because both could share the same misreading of the rule. So I'll write a third version in the test, a byte-at-a-time loop, `plainAsciiRunEnd`, as the reference. A run goes on while bytes are below 0x80. A CR continues it only when an LF follows, and then the pair is stepped over together. A lone CR or a high byte ends the run. The test builds runs of every length from 0 to 70, which covers lengths on both sides of the 8- and 16-byte steps. Each run is followed by one of these enders: nothing, a lone CR, CR LF, CR CR LF, 0x80, a two-byte UTF-8 character or a bare LF. After that comes a tail of `length % 19` 'b' bytes.

That tail matters. When it is empty, a CR becomes the last byte of the buffer. The scan must not read past the end there, and must treat the CR as lone. CR CR LF checks that the first CR ends the run even though a pair follows it. Reading from offsets 0, 1, 7 and 15 puts the vector loads at different alignments. Any offset beyond the buffer is skipped, but an offset equal to the size is kept as an empty case.

For the threaded load, I want randomness the suite already produces through `randomFile`, with a fixed seed so failures repeat. Every third round I append a run of up to 69 'x' bytes, an LF and some 'y' bytes, so there is always at least one LF for the part planner to cut after. Every fifth round uses the code page instead of UTF-8. The load options are drawn small on purpose. Block sizes run from 1 to 40 and threads from 1 to 3. Part sizes run from 1 to 8, and since the planner divides the file size by this, the result is many parts and many cuts. The model's chunk size runs from 4 to 15, so chunk boundaries land everywhere too. The loop mirrors the program: start with no wake-up callback and expect no reason back. Then take chunks and append them until the load is finished, and check that it reports no failure. Last, the model's text, its line count (breaks plus one) and its streamed encoding must match what a single `decode` of the whole file gives.

The fuzzer gets matching checks: a file load on one input in four, and the vector-against-portable comparison from the first 64 starting points. That way, shapes the random generator misses still get exercised.

In `largeFileShowsProgressAndHidesIt`, the call to `setPauseInterval(0)` has to go, since the loader no longer has that setting. Its only job was to force the window to get a turn often enough to record progress. The loader now gives the window a turn at least once for a file longer than one piece. The test sets the piece size to a tenth of the file plus one, so the expectation of at least two progress updates probably still holds. I'll keep that assertion and watch whether it does.